On Linux, when an output names one of the run's own descriptors and that descriptor shares the console, its text goes through the console. If memory runs out during one of those writes, the failure is not handled the way it is for held text. Nothing catches it on that path, and the output is not marked as having failed for lack of memory. It should be: the write fails, the stream's error flag is set, and `outofmemory()` reports it, so the run can give the true reason rather than blame the file or the console.

Today `throughown` calls `consolestream(console)` when `sharesconsole(number)` holds. That opens an unbuffered `fopencookie` stream whose cookie is the `Console` itself. Its write function, the free `toconsole`, calls `console.write` and returns `size`, or 0 when `console.failure()` is nonzero. The console probably buffers text, more so once `wholelines(true)` is on, so `console.write` can probably throw `std::bad_alloc`. Nothing catches that. It would unwind out of a callback that the C library invokes, which is not a place an exception should cross. Even if it were caught there, the callback only knows the `Console`, so it has nowhere to record the fact on the `OutputFile`.

The held path already solves the same problem. `takeheld` is a static member that gets the `OutputFile` as its cookie, catches `bad_alloc`, sets `outofmemory_` and returns 0. I do the same for the console path. `toconsole` becomes a static member declared next to `takeheld` under `__linux__`, and `throughown` passes `this` as the cookie. The callback then reaches the console through `console_`. `console_` is assigned after `fopencookie` succeeds but before anything can be written, so it is set by the time the callback runs.

With the stream opened inline, `consolestream` has no remaining purpose and goes away, and the `#ifdef __linux__` moves into `throughown` around the shared-console branch. On other systems `console` is then unused, so it needs a `(void)console` to keep the build quiet, with the note that only Linux names the run's own descriptors. I should check that `<new>` is included for `std::bad_alloc`, which it probably already is because `takeheld` needs it.

The header's comment on `outofmemory()` has to cover this second case. Edge cases: a write that fails because of the console must still return 0 with `outofmemory_` left false, so the console's own reason stands. Returning 0 from a cookie write sets the stream's error flag, as on the held path.

A test should make the console's write throw `bad_alloc` for an output on a shared descriptor. It should check that the stream reports an error and `outofmemory()` is true. It should also check that an ordinary console failure leaves `outofmemory()` false, and that a successful write still reaches the console.